Each row of a TLumoStrings costs twelve bytes of slot storage: a pointer plus a 32-bit length, packed to four-byte alignment. Documents with millions of short rows, such as wrapped text, pay for that on every row, and the packed layout leaves the pointer unaligned. Rows should cost eight bytes each. Rows of any length up to the existing 2 GiB limit must keep working. Views returned by Get must stay valid as they do now, and no operation may leak or corrupt memory. The memory saving matters for large files.

Today `Slot` is a `const char*` followed by a `uint32_t` length under `#pragma pack(push, 4)`, so it takes twelve bytes. The top bit of the length, `kOwnBit`, marks a row that was malloc'd on its own. Rows without that bit live in shared blocks that keep a `live` byte count. `Get`, `Release`, `Recut`, `CutHalf` and the slot builders all read `data` and `length & kLengthMask` directly.

To reach eight bytes I fold everything into one `uint64_t`. User-space addresses fit in the low 48 bits. The next 15 bits hold the length, and the top bit stays the own flag. Fifteen bits are not enough for 2 GiB, so I reserve the all-ones value, 0x7FFF (`kLongRow`), as a sentinel. Any row of that length or longer gets a small heap record with the real pointer and length, and the address bits point at that record instead. That costs an extra allocation and an indirection, but only for long rows, which should be rare because wrapped rows stay short unless the wrap column is that wide. I considered two other ways. Block offsets will not work because own rows are separately malloc'd. A parallel length array would give up the compactness I am after.

Several edge cases need care. A row of exactly 0x7FFF bytes must take the record path, so the inline test is `length < kLongRow`. An empty slot is all zero bits: length 0, which `View` turns into a null, empty view, and `Make` returns it for length 0. If an address does not fit in 48 bits, `Make` throws `std::bad_alloc` and deletes any record it has just made. `MakeOwn` must then free the bytes it malloc'd. `PackRoom` must call `Make` before it advances `blockNext_` or bumps `live`, so a throw leaves the block unchanged. In the adjacent branch of `Recut`, the slot likewise has to be made before `live` is raised.

Records now have owners, so every place that discards a slot must free its record. `Release` does this before freeing or un-counting the bytes. `CutHalf`, when it pops slots without copying, still has to drop their records even though the bytes are not released. All reads go through `View`, `Data`, `Length` and `Own`, replacing the masked field accesses. I also need to check whether any other path copies a long slot bitwise, since two slots sharing one record would lead to a double free. The split and join code probably needs a look for that.

A test should build rows on both sides of the boundary: 0, 1, 5, kLongRow-3 through kLongRow+1, and one several times longer. It should load, set, insert, remove, join and split them at random, on one and on two threads, and compare the result with a plain list of strings. Under the sanitizer build, any record left behind by a dropped long row shows up as a leak.